The rule for how close a note must fall to a point of a beat to count as on it is written out by hand in three places: the per-beat phase walk, the surface-level check of halfway points and the stream-level gathering of keys. All three copies must agree, but nothing makes them. If someone tunes the tolerance in one place, the beat-tracking measures silently drift apart. I want a single definition of this tolerance that every caller shares, with no change in behaviour.

Today `phasesInBeats`, `surfaceLevel` and `streamLevel` each compute the same expression, `std::min(0.07, 0.15 * period)`. It is a window in seconds around a beat point: 15% of the beat's length, capped at 0.07 s. `phasesInBeats` then divides it by the period to get a share of the beat. `surfaceLevel` uses it around the midpoint and the start of each beat marked in `halfway`. `streamLevel` uses it around each beat start, taking the period from the previous beat for the last one. Nothing is wrong with any single copy. The risk is that the copies can diverge, and these measures are meant to judge "near a beat" the same way.

I'll add a small helper `nearBeat(double period)` in the anonymous namespace, just above `phasesInBeats` so all three callers come after it. It returns the window in seconds. Returning seconds rather than the beat share fits all three uses: only `phasesInBeats` wants the share, and it keeps its own division by `period`. A named constant for 0.07 and 0.15 alone would still leave the min-and-scale formula copied three times, so a function is the better unit. Its comment should state the unit.

Each caller passes exactly the period it already computed, including `streamLevel`'s fallback to the previous interval for the last beat, so the outputs stay the same bit for bit. I should search the rest of the file and project for any other copy of `0.15 * period` or `0.07` that means the same thing. Existing tests on these levels should pass unchanged. A small test could pin the helper's cap, for example checking that a long period gives 0.07 and a short one gives 0.15 times the period.